The updater's background download does not go through the system's proxy, while the project's HTTP client does. On a machine that reaches the web only through a proxy set in http_proxy or https_proxy, the download fails even though the version check succeeds. The download should use the same proxy the client uses.

Right now the InetTransfer constructor only creates its QNetworkAccessManager. Nothing tells Qt to look at the system proxy settings, so the transfer probably connects straight to the host. That goes against the rule the header states, which is to keep the same rules as core/net: the system's proxy, read on Linux from http_proxy, https_proxy and no_proxy the way libcurl reads them. The fix is to call QNetworkProxyFactory::setUseSystemConfiguration(true) in the constructor. I could instead build a QNetworkProxy myself from the environment, but that would mean handling no_proxy matching by hand. Qt's system factory already reads those variables. The setting is process-wide, not per manager. Turning it on is harmless here, since core/net already uses the system proxy, but it is worth noting.

The test needs to set http_proxy to a raw local server and clear both no_proxy and NO_PROXY, then restore all of them afterwards. It should check that the transfer sends the absolute-form request line "GET http://example.invalid/file HTTP/1.1" to that proxy and receives "abc". It should also send a net::send request through the same proxy and check that its request line has the same absolute form, which shows both paths agree.